The StyleDraw test for the sword's blade also checks how the sword's trail is drawn and how it fades with speed. Those trail checks sit at the end of the blade test and depend on exact blended pixel values. They make the test broader than its subject, and the test's name has to carry both ideas. I want this test to cover only the blade: it lies along the heading when sharp and across it when blunt. Anything in the file that only served the trail checks should go, including their colour and the comment describing it.

The test is currently named BladeLiesAlongTheHeadingWhenSharpAcrossItWhenBluntAndTheTrailFadesWithSpeed. It first sets up the sword through own_pictures and sword_info and checks that the blade draws yellow along the heading. It then sets cannot_cut_fade to 1.0 and checks yellow at (0, -0.15) and black at (-0.2, 0). After that comes a separate scenario. It resets the sword, loads a new sword_info, and clears the buffer. It expects a two-entry trail to leave (-0.5, 0.5) black and a three-entry trail to turn it white. Last, with the final sword_info field set to 1, it builds three trail entries of equal age 0.25, spaced 0.5 apart, and expects the red channel at (-0.75, 0.5) to be within 3 of 128.

That tail is a second test bolted onto the first. It depends on the blend arithmetic, on sword_info's field layout and on the trail's age handling, none of which is about blade orientation. A failure there reports against a test named mostly for the blade. Because it runs after the blade assertions and starts by resetting the sword and clearing the buffer, the blade checks never rely on it. I can drop it and leave them as they are.

One could move those lines into a test of their own instead. The task is to narrow this file's coverage to the blade, though, so I leave the trail checks out rather than relocate them. Whether the trail's drawing is pinned anywhere else still needs a look before I rely on that. A few other suites are probably being trimmed of similarly incidental tests too, such as the editor's sanitize test, the polygon adaptor's unhandled-keys test, the idle menu test and the texture read-ahead test, so this fits that clean-up.

What else has to change follows from the removal. The white constant is used only by the trail checks, so it becomes unused and leaving it would probably draw a warning. I drop it from the Rgba constant list and keep red, green, blue, black and yellow. The fixture comment ends by saying the sword's tail is white, and that clause goes so the comment only states that the blade is yellow and four times as high as wide. The test becomes BladeLiesAlongTheHeadingWhenSharpAndAcrossItWhenBlunt. What the remaining test pins down stays the same: yellow where the sharp blade lies along the heading, and, once blunt, yellow at (0, -0.15) with black at (-0.2, 0).